The low-level monitor window can open partly or wholly off screen. Its saved position is used as it is, even when that screen is no longer there or the spot lies under a panel. With nothing saved, it centres on the primary screen's full size and ignores the window frame. It should always open fully visible on an existing screen's usable area, centred on the primary screen when nothing is saved.

Today PlaceWindow reads the stored integer and passes it to DecodePosition together with the primary screen's full size, or the widget's own size when there is no screen, and the client width and height. It then moves there without checking anything. A position saved on a monitor that is gone comes back unchanged. The stored-zero branch of DecodePosition also subtracts two int32 values directly, which can overflow for extreme inputs. I widen that to int64, the way the main window's old centring already did. The main form's placement now goes through the shared ReadWindowPlacement/FitToScreen helpers. So rather than adding screen logic in Qt code, I add ReadLowLevelPlacement beside DecodePosition. It returns CentreOnScreen for a stored 0, or the decoded position, and passes either through FitToScreen, which keeps it testable without Qt.

Because the stored value is the frame's position, the monitor must pass its size including FrameMargins and use AvailableScreens, with the header declaring the new function. DecodePosition's screen arguments matter only for 0, so passing 0, 0 there is fine. Tests should pin down four cases: centring on the first screen for 0, a negative position on a left-hand screen kept, a position off every screen pulled back, and the int64 centring with extreme sizes.